The level meter's numeric readouts are built as heap-allocated juce::String values on every frame, so painting the meter keeps allocating. Readout formatting should allocate nothing per frame. Every readout must still show exactly the same characters as today's one-decimal and integer text, whatever locale the host sets. A long text must be cut short and never overrun.

Today oneDecimal returns juce::String ((double) v, 1); levelOrMark and formatLevelText return that or a mark, and the true-peak and LU readouts concatenate further strings onto it. MeterReadout holds a juce::String, so every paint allocates. I want a small fixed-buffer text type with a capacity of 24 chars and a length. I'll fill it with std::to_chars in fixed format with precision 1, which always uses the C locale's digits and point and rounds as printf does. I prefer this to snprintf because snprintf follows the host's locale. An append that stops at capacity minus one keeps the buffer terminated. formatLevelText still returns juce::String through toString, so its existing callers keep working.

The test has to pin down that the output is identical to juce::String (double, 1). That covers the half-way cases 0.05, 0.25, -6.25 and 0.75, the -0.04 that prints as -0.0, and large values like 123456.7. It should also compare integer against juce::String ((int) v), check a composed text such as "-0.6 dBTP" and its length, and confirm that ten appends of "abcd" are cut to capacity minus one.